A running share object keeps its own copies of the access token and the shared content, and exposes them through accessors, although serving does not appear to rely on them. The share's public surface should be reduced to what callers actually need, chiefly the port that was bound.

Right now activeShare::start takes the token by value and, after the server is set up, moves both the token and the built shareContent into the returned object as m_token and m_content. token() and content() hand them back out. The request handler built by shareHandler is probably what does the real work with the token and content. If so, these members are a second copy that nothing serving requests reads. I'd rather drop them than keep two sources of truth that could drift.

Since start no longer stores the token, it only needs to read it, so a const reference fits better than by-value. The header declaration and the definition in the other file must both change.

The main risk is lifetime. I'm assuming the handler holds its own reference to the content and does not lean on m_content to keep it alive. That still needs a look in shareHandler. Any callers or tests of token() or content() also need checking and moving elsewhere.

A test should pin down that files are still served and the token is still enforced after start returns. It should also cover this while the object is alive, up to destruction.